The Qt test for the saved game checks the same thing twice. It reads and writes save lines through the rule book's pure functions, with tables of round trips, exact bytes and dozens of accepted and rejected files. The core's own tests of the rule book already cover the same ground. Two copies drift apart, and a byte-level rule ends up living in a GUI test that needs a widget fixture to run. Keep the byte-level coverage in the core tests only, with nothing lost. Keep the Qt test about saving and loading through the real game's menu in a real folder.

Today PruebaPartida opens with a section on the pure reader and writer. idaYVuelta feeds five rows through escribirPartidaQt and back through a QByteArray overload of leerPartida. bytesExactos pins three written lines, including the leading space and the trailing "\r\n". lectura is a long table of contents that must parse to an expected set of values, or must be refused. After that the file turns to the real subject, saving through the menu, starting with guardarAlEmpezar. None of the pure section touches the window, the menu or the folder. It only wraps escribirPartida and leerPartida in Qt types.

The core's rule-book tests already hold a Leidas table that LeerPartida walks, and its rows mostly mirror lectura. I compare the two tables case by case rather than assume they match. The core table lacks two rows: the hand-written kitchen line with an empty field, "3,,0,0,0,0,0,0,1,0", and the huge file made of TamMaximoPartida spaces followed by ten numbers. I add both there. The core also has nothing that round-trips through the writer, so I give it a TEST(Partida, ida_y_vuelta) loop over the all-done, negatives, extremes and zeros cases. The "arranque" round trip is probably already implied by the exact-bytes checks on the core side, but I still need to confirm the core pins the written bytes as strictly as bytesExactos did before I drop those rows. The header comment of the Qt file will then point to tests/nucleo/test_partida.cpp for the bytes in both directions.

I could instead keep the Qt tables and delete the core's duplicates. That would be backwards. The rules live in the core, and its tests run without Qt or a fixture. Keeping both copies would be the drift this task is meant to end. The paseo test gets the same treatment: its darPasos table goes to the core, and the Mirada metatype is no longer needed there.

Once the pure section is gone, escribirPartidaQt has no callers, so it goes too. The QByteArray leerPartida overload stays, because the menu tests still read files from disk and check what they contain. Its comment changes to speak of the reader only. The Valores alias and aPartida probably stay for the same reason. If the compiler complains that something is unused, I remove it then.

The edge cases I care about are the ones that are easy to lose in the move. Empty fields between commas read as zero. A trailing comma before a line break with only nine numbers is refused. The byte order mark is accepted once and refused twice. Values just past 16 bits, a NUL byte, and non-ASCII digits are all refused. The size limit needs care around TamMaximoPartida: the core already has "justo en el limite" and "un byte de mas", and the enormous-file row adds the obvious large case on top of those.

What the tests should pin down is simple. Every row that lectura covered exists in Leidas with the same verdict and the same values. The writer-then-reader round trip returns the original for the edge values. The Qt file keeps only the behaviour that needs a real folder and a real menu.